Two LibreOffice round-trip tests, the one that checks the saved .xls files and the one that checks the .xlsx files, each build the same set of export tables by hand. Each writes every fixture archive, reads it into a table, types a character the code page lacks into the first row's last cell, and builds the expected header row. The two copies can drift apart, and then the tests would no longer check the same input. The setup should live in one place, so both tests keep exercising identical tables and headers.

Today the .xls test loops over ExportFixtures::all(). For each fixture it looks up the member with ExportMembers::forKind, writes the archive bytes into the TestFolder, and reads it with ExportMembers::readArchive over an Archive sized by member.layout->recordSize(). It then calls setEdit(0, columnCount() - 1, "Ω ok") and keeps a pair of kind and table. Later it collects column headers into a QStringList to compare with the first CSV row. The .xlsx test repeats all of this word for word, differing only in calling SpreadsheetFiles::saveBoth and handing xlsxBeside to the converter.

The shared header LibreOfficeCsv.h is the natural home, since both tests already include it. I'll add an Exported struct holding the kind, the table and a pointer to the ExportMember, because each test still needs member->sheetName when saving. I'll also add exportTables(dir), which does the write, read and edit, and headers(table). Keeping the save step in each test is deliberate, because that is the part that differs. Folding saving into the helper would need a callback and buy nothing. The header then needs the includes for ExportFixtures.h, TestFolder.h, core/Archive.h and services/export/ExportMembers.h, and the tests can drop their own ExportFixtures and Archive includes. I'll spell the omega as \u03A9 in the header so the source encoding doesn't matter. Holding a pointer to the member assumes forKind returns something that outlives the list, which is probably a static registry, but I should confirm that.

Both loops then destructure three fields. The tests themselves don't change what they check, so the existing assertions still pin down row counts, headers and cell values.